Two spots in the client-form tests need cleaning up. The test for rejected saved window settings declares a one-off struct and a separate named list just to describe three cases: too large, off-screen and below the minimum size. That is heavier than it needs to be. The cases should be written inline, and each case should still check the same thing as now. Separately, the link-button test asserts that the email field is read-only and enabled. That is not what the test is about, so it should stop pinning the field's configuration.

Today the rejection test declares a local struct `Cas` with `nom`, `geometrie` and `colonnes`, fills a `QList<Cas>` named `refuses` with three entries, and loops over it. Each pass writes `frmClient/geometrie` and `frmClient/colonnes_VsfListeClients` into the settings, syncs, and opens a `FenetreTest`. It then checks that the window falls back to `libre.topLeft()` with size 1227×852 bounded to `libre`, and that column 0 of `VsfListeClients` is `twips(3000)`. The case name is the `QVERIFY2` message. The struct exists only to carry three values through the loop.

I'll loop directly over a braced list of `std::tuple` values and bind them with `const auto& [nom, geometrie, colonnes]`. I could keep the struct and just inline the list, but the tuple with structured bindings removes both declarations and keeps the same names in the loop body. One detail matters here. The string literals deduce to `const char*`, and the column lists must be spelled as `QStringList{...}` in every tuple. That way all three elements are the same `std::tuple<const char*, QRect, QStringList>` and the braced list forms one `initializer_list` type. A bare brace list would not deduce at all. Since `nom` stays a `const char*`, it still works as the `QVERIFY2` message. The temporary list lives for the whole loop, so the bindings stay valid.

In the link-opening test, after the four buttons are clicked and the `tel:`/`http:`/`mailto:` URLs are compared, a line checks that `emailInterlocuteur` is read-only and enabled. That says how the field is configured, not how the buttons behave, so I'll drop it. Whether the form still sets the field this way is probably decided elsewhere. If that property matters, it deserves its own targeted test, and I should check whether one exists.

Afterwards the test should still prove the same things. Each of the three bad settings falls back to the default geometry and the default first column width, and the case name shows in any failure. The button test should still assert the exact list of opened URLs and that `BtnOuvrirWeb` is disabled in edit mode.